When a painter has a window or viewport mapping, the raster fast path for slice painting produces different pixels from the normal paint-engine path. A world transform is already caught, but a mapping set with setWindow or setViewport is not. The raster path then writes pixels at the wrong places and the wrong scale. A caller who maps their painter should get the same picture whether or not the fast path is enabled, so that exports and custom renderings come out correct.

rasterTarget decides whether the blended pixels can go straight into the painter's QImage. Today it refuses only when p.worldTransform() is not the identity, along with other checks: clipping, composition mode, opacity, antialiasing, format, size, detachment and opacity of the pixels. A window or viewport mapping is separate from the world transform in QPainter. With either one set, the world transform can still be the identity, so the raster path runs and ignores the mapping. The engine would have moved and scaled every point. The fix is to test p.combinedTransform() instead, because it folds world, window and viewport together. I prefer this to checking the window and viewport rectangles against the device rect one by one. One call covers all three, including a window and viewport that cancel out, where the result really is the identity and the fast path is still correct. I'll also update the comment above rasterTarget to say that "no transform" means world, window or viewport.

For the test, I want a data-driven case in TestRender with three rows. One translates the painter, one sets a half-size window, and one sets an offset viewport. Each row paints the same turned grey set twice, once with the raster path disabled and once enabled, through CtViewTestAccess::paintADataSet. The two images must be identical, checked with firstDifference. I'll also assert that the reference image differs from a fresh, unfilled QImage of the same size. Afterwards the test resets setRasterPathEnabled(true) so later tests aren't affected. The world-transform row already passes today and guards against regressions. The window and viewport rows are the ones that fail until the check changes.